A message box with short body text and a longer title comes out too narrow, and the window manager truncates the title. The box should always be at least wide enough for the full caption, allowing for bold caption fonts, the window icon and up to three title-bar buttons.

Right now the MessageBox helper sizes its dialog from the body text, so a one-word message like "Bad." gives a box narrower than its caption. The window manager draws the caption, often in bold, next to the window icon and up to three buttons, so it gets cut off. Qt can't tell me the real decoration metrics, so I'll estimate. I'll measure the caption with a bold copy of the application font, add about five font heights for the icon, buttons and padding, and set that as a minimum width before the box is shown. Long body text already makes the box wider, so the minimum only matters for short messages.

The test uses ModalDriver to grab the open window, record its width and dismiss it with Return. It checks that MessageBox returns IDOK for MB_OK | MB_ICONERROR, and that the width is at least the bold advance of the caption plus 5 * height.